Rebuilding the key index for a large INI section is slower than it needs to be. Each key line is looked up and then, when it is new, looked up again to be placed. In a big section each lookup misses the cache. The index should be built with one probe per key line. It must keep the same contents: the first line of each name, and the count of distinct names.

Today `KeyIndex::rebuild` sizes the slot table, clears it, and walks the body. For each key line it calls `find(name, body)` and, when nothing turns up, calls `place(i, body)`. Both calls walk the same open-addressing chain from the name's hash slot. For a new name that chain is traversed twice. In a large section each slot visit is probably a cache miss, so the rebuild costs about double what it has to.

I'll put the probe inline in `rebuild`. I hash with `NameHash` and mask with `m_slots.size() - 1`, which relies on the slot count being a power of two, as the doubling suggests. I step linearly while a slot is occupied by a different name under `namesEqual`. That one loop stops either at an earlier line with the same name, where I leave the first occurrence as it is, or at a free slot, where I store `i + 1` and bump `m_count`. Zero still means empty, so the slot encoding is unchanged. I leave `find` and `place` in place for their other uses. A test should pin down that duplicate keys resolve to the first line, that `m_count` counts distinct names, that names comparing equal under `namesEqual` but spelled differently collapse to one, and that lookups after a rebuild match the old behaviour.